The final stage is identified by the bare number 120 in two places. In this file it is a local constant, and in the final-boss code it is a literal. Both should refer to the project's shared name for that stage, so the checks cannot drift apart and readers can see which stage is meant.

Right now ApplyEnemyStats gives every enemy an extra ten times its maxHp on the last stage. It does this by comparing Stage.StageId against a file-local kFinalStage set to 120. RunFinalBoss starts its second spray with the same check, but there it is written as a raw 120. Two independent copies of one stage id is the problem. If the numbering ever changes, one check could be updated and the other missed. The local name also hides that it means the full dark final stage. I'll compare against StageDarkFullFinal in both places and drop kFinalStage rather than keep it as an alias. This assumes StageDarkFullFinal is already defined where both files can see it. I should confirm that it really equals 120.

Behaviour should not change. The HP boost and the extra spray still apply only when StageId matches that one stage. A test should pin this down. On that stage, enemy HP should get the 10×maxHp gain and the spray should fire after the timer reaches -150. On a neighbouring stage id, neither should happen. I'll also search for other bare 120 comparisons on StageId.